The tray click handling in the core only takes Win32 mouse message numbers (0x202, 0x205 and so on). The Qt frontend therefore has to fake Win32 callback codes. The core should receive a toolkit-neutral description of what the user did on the icon, so each frontend can translate its own events.

Today MainController::OnTrayMouse takes a std::int64_t that is the Win32 tray callback's lParam. DecideTrayClick compares it against private constants for left up (0x202), left double click (0x203) and right up (0x205). The controller header also exports kTrayLeftButtonUp and kTrayRightButtonUp, which OnShowRequest and the tests use. The Qt tray's onMouse callback carries the same integer "as the Win32 callback numbers them". A Qt activation reason has to be turned into a Windows message number, which leaks a platform detail into the core. I'll add a small enum next to TrayState in the tray click header, covering left up, left double click, right up, and an Other case for presses, moves and the middle button. DecideTrayClick and OnTrayMouse will take that enum instead of the integer. Keeping a catch-all value means a toolkit can always map an event, without dropping it before the core sees it.

The decision logic itself stays as it is: right up gives ShowExitMenu, and anything that isn't left up or a double click gives an empty plan. OnShowRequest will pass the left-up value. The exported constants go away, and the controller header will include the tray click header. The Qt tray gets a mapping from the activation reason: Trigger to left up, DoubleClick to double click, Context to right up, and anything else to Other. The Win32 side probably needs the same kind of translation from lParam; I still need to check where it is wired. In the tests, the magic numbers become enum values, and the loop over stray integers turns into a single check that Other yields an empty plan.